The code base mixes two styles. Many single-statement `if`, `else` and `while` bodies have no braces, and some constants use a `k` prefix while others do not. We want one consistent style across the project. Every control-flow body should be braced, even when it is a single statement, and constant names should follow the ordinary naming. Behaviour must not change at all: same returns, same drawing, same build scheduling. The point is fewer surprises when someone later adds a second statement under an unbraced `if`.

In this file, the graph picture cache has several early exits written as unbraced one-liners. `drawCurves` returns null when the surface status or the context status is not `CAIRO_STATUS_SUCCESS`. `paint` returns when `pointCount()` is zero, and calls `startBuild(format_)` only when no `build_` exists. `adoptFinished` returns false when there is no build or it is not `done`, and also when `current_` is missing or not `pending`. Each one is correct today. The risk is the usual one: a later edit adds a logging call or a cleanup line under one of these conditions, and it silently runs unconditionally.

I'm only adding braces around the existing single statements and leaving the conditions, the memory-order load and the join/move sequence untouched. I considered reworking some of these guards, for example folding the two checks in `adoptFinished` together. I'm not doing that, because the order matters: `build_->worker.join()` and the move out of `build_` must happen before the `current_->pending` check. The value of this change is that it is purely mechanical. A formatter rule enforcing braces would catch future drift, and that probably belongs in the project configuration too, but I still need to check whether one exists.

Other files get the same treatment. The label sprite cache, picture export and map preparation code get braces. Constants like `kPointsPerPixel`, `kStrokeReach`, `kCoordinateLimit` and `kMaxBands` lose their prefix, and their definitions and uses must move together or the build breaks. There is nothing new to test. The existing graph cache tests should pass unchanged: an empty track draws nothing, a finished build is adopted, and a stale key triggers a new build. A clean compile confirms the renames are complete.